The scope picture needs room for a line or two of measurement readouts along its bottom edge, written in each trace's colour. The picture also needs a small indicator at the right edge showing the trigger level. Today the user scale maps onto the whole picture height. Text drawn at the bottom would cover the traces, and nothing marks where the trigger level lies. The display should keep a band at the bottom for the readouts and squeeze the traces into the rows above it. With no band, the picture should look exactly as it does now.

Right now `ToPixel` maps user y onto the full `image_.height()`, using `ScaleTop` and `ScaleHeight`, with a zero height treated as 1. Nothing lets a caller reserve rows, and nothing maps a pixel row back to a user height. To keep the readouts off the traces, I add a public `StripHeight` that defaults to 0. The vertical mapping then uses `image_.height() - StripHeight` rows, clamped so it is at least 1 and a negative strip counts as zero. Because the scale itself is untouched, every existing drawing call shrinks into the area above the strip with no change on its side. With a height of 0 the result is the same as before. The redraw code sets the height from the font metrics when measurements are shown.

I also add `FromPixelY` as the inverse of the y mapping. It has to use the same row count, or a click on the picture would read back the wrong height. `Strip` does nothing when the height is 0 or less. Otherwise it fills the band with the background colour, draws a rule across its top, and draws one elided line per entry at a small font size. A line with no matching colour falls back to black. `Marker` puts a small filled triangle at the right edge, with its tip pointing left at the given height. I clamp it to the drawable rows so a trigger level off screen still shows at the top or bottom edge. Both methods call `update()`.

The header needs `QStringList`, and the source probably needs `<algorithm>` for `std::clamp`, which I still have to check. A test should pin down a few things. With `StripHeight` at 0, `ToPixel` gives the same result as before. With a strip set, `ScaleTop + ScaleHeight` lands on the strip's top row. `FromPixelY` round-trips `ToPixel`. A marker height outside the scale clamps inside the picture.